The screen recorder, the transcriber and the screen capture are wired together through a shared notification center. The recorder and transcriber learn that the phone's screen went away only by observing a broadcast. That makes the flow hard to follow and forces every owner and test to build and pass a notification center. Screen loss should instead be delivered directly to whoever needs it. A running recording should still finish by itself, and live listening should still stop, with the given reason.

Today the ScreenRecorder constructor takes a NotificationCenter. It registers an observer for kScreenLostNotification that calls finishInBackground with the reason, or kScreenGoneReason when there is none. It keeps the handle in screenLost_ and resets it first thing in the destructor. ScreenCapture::lose posts that notification, and the Transcriber observes it in the same way on its own queue. I want ScreenCapture to hold a single screen-lost listener instead, and each consumer to expose a plain screenLost(reason) call. I'll drop the NotificationCenter parameter, the includes and the observer member from the recorder. screenLost checks recording() and finishes in the background. An empty string stands for "no reason", so it falls back to kScreenGoneReason.

The cost is that whoever builds these objects now has to forward capture's lost callback into both recorder and transcriber. That wiring probably lives where the app assembles its parts and still needs a look, and so do the tests that built a NotificationCenter. Because the recorder no longer owns a registration, there is nothing to withdraw on destruction. Tests should pin down three things: screenLost while recording finishes with the given reason, an empty reason yields the default, and a call while idle does nothing.